Tests cannot currently make the catalogue fail to store one particular object, so the promise that a replaced object keeps its old data when the new row cannot be written goes unchecked. The expected "overwrite?" question is also defined only inside the insert dialog's tests, so other tests cannot share it.

The shared test support has helpers like writeRef and clearSettings, but nothing that makes a store fail. The "ya se encuentra registrado en el REF" question lives as a local overwrite() in the insert dialog tests. Now that the dialogs build that question from a shared source (avisos::sobreescribir), other tests, probably a bulk insert, need the same expectation. So I move overwrite() into support, declare it in the header and drop the local copy.

To simulate a failing write I prefer real SQLite over a fake catalogue or a read-only file. A TEMP trigger on abrir that calls RAISE(ABORT, 'disco lleno') for one archivo goes through the real insert and error path and affects only that name. It also stays on the connection and never reaches the file on disk. Running it needs a test-only way into the connection, hence the catalogue testing header. The name is pasted into the SQL, so callers must avoid quotes. A test should pin that replacing a refused name leaves the old rows and reports "disco lleno".